Several lines in the UTF-8 conversion code, and in a few neighbouring source files, run past the project's line-length limit, mostly one-line switch cases and long expressions. These lines should be reflowed to fit the limit, so that formatting checks stay clean and the code reads consistently. Nothing about how strings are converted should change.

In `str_as_utf8`, each case of the switch on `PyUnicode_KIND(text)` sits on one line: the label, the call to `units_to_utf8` with its `static_cast` of `data`, and the `break`. The 1-byte and 2-byte case lines are too long. In `str_from_utf8`, the `PyUnicode_2BYTE_KIND` case calling `utf8_to_units` has the same problem. The cure is purely layout. I put the label on its own line, then the assignment, then `break`, which matches how the 1-byte case in `str_from_utf8` is already written. In `str_from_utf8` I leave the `default` one-liner alone, since it is short enough to fit. I am not reformatting the whole file. Keeping the change small makes it easy to see that no logic moves.

The other files get the same treatment. A long `char32_t` expression and an SSE `_mm_or_si128` chain are wrapped, and one trailing comment is shortened so it fits. I have to check that every wrapped statement keeps the same operands, casts and breaks, and that no case falls through by accident. No new test is needed. The existing conversion tests for 1-, 2- and 4-byte strings should still pass, and the formatter should report nothing left to change.